Opening a plain text file in the rich edit control and saving it as rich text adds an extra empty paragraph at the end. The file's final line break ended its last line, but it comes back as a new blank paragraph. Saving plain-text-read content as RTF should keep exactly the file's lines as paragraphs, with no spurious trailing empty one.

ReadyData in its plain-text branch decodes the bytes, applies CrLfBreaks and builds the ready text. When the text later becomes a TRichDocument, each line break starts a new paragraph. So a file ending in a newline yields an empty last paragraph, and SaveData's rich path passes GetDocument() straight to WriteRtf, writing that paragraph out. I don't want to alter the text itself, because the control's characters should still hold the line break. The plain-text save path through EncodePlainText must also keep round-tripping byte for byte. So I fix it only when writing RTF. I mark the ready text with PlainLines. TextReset copies it into FPlainLines, so it follows whichever text was last made ready. SaveData then trims the document with a new EndAtLastLine helper before WriteRtf.

The helper has edge cases. It leaves a document of fewer than two paragraphs alone. It drops the last paragraph only when it is empty and has the default TRichParaFormat. If the user gave that paragraph a format, it is real content and stays. Tests should pin three things. Saving "a\n" read as plain text gives one paragraph. An empty file and a file with no final break are unchanged. A formatted empty last paragraph survives.